A very large embedded RTF picture should still show as the placeholder, and the reason for that cut-off should be stated correctly and pinned by a test. The note on the largest decodable picture says PNG is decoded whole before scaling, which no longer matches how decoding works.

kEnBuyukCozum caps a picture's full size at 256 MiB, counted at 4 bytes a pixel. Its comment says the cap exists because PNG is decoded whole before it is scaled. As I understand the decoding path now, it scales while reading, so only the scaled picture is kept in memory. The cap still matters because every source pixel is unpacked, so it bounds decoding time rather than memory. I keep the same figure as Qt's own allocation limit and rewrite only the comment to give that reason and the 4-bytes-a-pixel basis. Removing the cap, or tying it to Qt's setting, would let huge pictures stall reading.

The test should show that our limit works on its own. I lift QImageReader's allocation limit for the test and put it back with a scope guard. A 9000 by 9000 PNG is 81 million pixels, which is over the cap at 4 bytes a pixel, and it should come out as the RtfYerTutucu placeholder size. To keep the test data small, the test has the helper encode pictures over the cap as Format_Mono.